Save As does not handle an existing file the same way for every format. When the chosen name is already the name that gets written, the book storage skips the overwrite question because it trusts that the caller already asked, and that question may name the chosen file rather than the file really written. Whatever the format, the user should get exactly one overwrite question that names the real target, and answering No must leave the file untouched.

Today the responsibility is split. SaveBookAs asks on its own only when the written name differs from the chosen one, as with notes.txt becoming notes.txt.lnf. When the chosen name is the one written, it stays silent; its test calls this "the caller asked about this name". So whether the user sees no question, one, or two for a given format, and which file name it mentions, depends on what the caller did beforehand. I want a single owner of the question. The storage is the only code that knows the final name for each format, so it should always ask when that file exists, and the window's Save As should stop asking on its own. I still need to check whether that asking comes from the save dialog's built-in confirmation or from our own code. Moving the question the other way, into the window, would mean copying the storage's naming rules there.

A window-level test should loop over .lnf, .txt, .lnf2 and the Palm .pdb. For .pdb the old-format question comes first, and I answer Yes to it. For each case the test should check the exact list of messages, with the overwrite text naming the written path, and check that the file still holds "old" after No. The storage test changes to match: it declines on every format, checks IsSaveDeclined, and then confirms that answering yes really writes the book.